The access specifiers in the test helper classes UiDriver and NotificationRecorder sit flush at column zero. The project's formatting convention indents them by two spaces. That mismatch makes this header stand out and adds noise to formatter runs. The header should match the house style.

This header declares the test helpers UiDriver and NotificationRecorder in namespace oaktest. Both classes put their public and private labels at the start of the line, while members are indented four spaces. The convention used elsewhere, probably enforced by the formatter's access-modifier offset, puts those labels at two spaces, halfway between the class keyword and the members. Nothing about behaviour is wrong. It is purely a style mismatch that will keep showing up as formatter churn until it is fixed.

I only re-indent the four labels to two spaces and leave every declaration, comment and member exactly as it is. I won't reflow anything else in the file or touch the declarations, so the change stays trivially reviewable. Other headers with the same pattern probably need the same treatment, and that's worth a look. No test is needed. Compiling unchanged and a clean formatter check are the only things to confirm.